After a line-editor run, a host cannot tell whether the user pressed Enter on the value as shown or typed or deleted something that happens to end up the same text. That matters when a box shows a shortened stored value, because retyping it should make it the new value. Hosts need to know whether any key actually changed the text.

Today vuko_edit_line and accept only give the host the accepted length and input_changed, and a host can only compare the final text with what the box showed. So "abc" retyped over "abc", or a letter typed over itself, looks the same as plain Enter. I want a global that reports 1 only when a run is accepted and some key really changed the text. I keep a per-run edited flag on line_editor and copy it into input_edited in accept. vuko_edit_line clears the global at the start of each run, so an Esc run leaves it at 0 and no earlier run's value carries over.

The flag is set only where the text really changes: typing, a backspace or delete that removes a character, clearing the field, deleting to the end, and a first key that replaces the whole value in read_first_key. No-op keys must not set it: backspace at the start, del or ctrl-y at the end, cursor moves, and an insert refused at the maximum. A table test should pin down each of these cases, including typed-then-cancelled giving 0.